The helper that escapes control characters so a message quoting user text stays on one line sits with the command-line and standard-stream code. Conversion and settings code that reports bad user input needs it too, so it should live with the other text conversions. Existing command-line callers must keep working.

`OneLine` is defined next to `EnsureStandardStreams` and declared beside `TUsageError`. It is a pure text conversion, much like `ReportText`, which already lives in the conversions file. The run settings code is gaining model and parameter handling, and it quotes user-typed model names through `OneLine` in its usage errors. Converting parameter text is probably going to want the same escaping. A text helper should not be reached only through the command-line header, so I am moving the function unchanged rather than keeping a second copy. A duplicate would drift.

The body moves as it is. `\n`, `\t` and `\r` become two-character escapes. Other bytes below 0x20, and 0x7f, become `\xHH` through `snprintf` into a five-byte buffer, which holds four characters plus the terminator. Bytes from 0x80 upward pass through, so UTF-8 text survives. The new home needs `<cstdio>`, and its declaration moves to the conversions header with the same comment. The command-line header will include the conversions header, so its existing callers still see `OneLine` without edits. Tests should pin that "a\nb" gives a literal backslash-n, that 0x01 and 0x7f give `\x01` and `\x7f`, and that multibyte UTF-8 comes back unchanged.